Study results lose their units. Summary JSON, graph captions and result columns show bare numbers such as case1.max_deflection, with no sign of whether they are inches or millimetres. Outputs should carry the project's units (English, SI or free), and depth units should be stated too, so readers can interpret the results.

Right now ReadResults builds each ResultColumn from only a name, an output and the values. Nothing downstream knows the unit system, so SummaryText emits bare spreads and the pictures caption axes with the column name alone. The project already records its units, so the runner can expose that as a UnitSystem() accessor (1 English, 2 SI, 3 free). I am threading that int into ReadResults and looking the unit up once per output through an OutputUnit helper, with a shared OutputUnits header. That is cleaner than having every consumer map output names to units on its own. I default unitSystem to 0, meaning no units, so existing callers and tests keep working. Parameters get an empty unit.

TitleOf puts the caption format in one place: the name, followed by the unit in parentheses only when one is known. SummaryText adds "unit" only when it is non-empty and adds "depth_unit" from DepthUnit. WriteStudyPictures and the pictures lambda in main also have to pass the unit system through. Brace-initialised ResultColumns in the tests need the new field. Tests should pin the histogram XCaption "case1.max_deflection (in)" and check that an English-units summary contains "unit": "in" and "depth_unit": "ft".